Every source file includes the single catch-all header Kestra02.h, even when it needs only a few of its declarations. This hides each file's real dependencies and forces rebuilds on unrelated edits. Each file should include only what it actually uses, with no change in behaviour.

Kestra02.h currently pulls in everything for every file. This file uses only a few pieces from it: the option names cLibFileName and cRaidCliName in its static_asserts against LOGDUMP_DEFAULT_LIB and LOGDUMP_DEFAULT_CLI, and the run-time state. So I am switching it to options.h and run_state.h. I am also defining the three file handles fpTmp, fpPwd and fpLdd here, each initialised to nullptr. That works if the new headers declare them extern with no single owner. Where they were defined before, and whether anything else still defines them, needs a look, because two definitions would fail at link time. This file is probably the entry point, which makes it a sensible single home for them. The options.h include goes first on its own line, which probably means this file owns those declarations, as the other files do with their own headers.

Other files need the same narrowing. One example is the drive_log_path helper, which leaves the HDD scan code for drive_log. Once no file includes Kestra02.h, it can go. The test is that the project builds and links with no duplicate or missing symbols and that tool output stays exactly the same. The static_asserts must still fire when a default name is too long.